Many device parameter headers declare classes whose only content is a public constructor taking the owner device, the link and the language code, sometimes followed by one initial value. Each one repeats the same four or five lines, so it is easy for a signature to drift between models and hard to see which classes actually add behaviour. These trivial declarations should be written in one compact, uniform form across the Velmor, Elvix, Arvo and Tamrel models. Every class must keep its name, base class and constructor signature, so existing constructor definitions and call sites still build unchanged.

In this header, CVelmorParmTempOfTerminal, CVelmorParmMeasuredTemperature, CVelmorParmCalibrationDate, CVelmorParmType and CVelmorParmClearOutput680 each derive from CVelmorParm of some base and declare nothing but a constructor. That constructor takes CDevObj*, CCommObj* and uint16_t languageCode, then a double, a const std::string&, an int16_t, or nothing at all. The same pattern runs through the other model headers, for example the Upload parms, CElvixParmHighPv and CElvixParmLowPv, the Arvo unit parms and the Tamrel range limits. CVelmorParmCjtError and CVelmorParmSensorConfiguration declare more than a constructor, so they stay hand-written.

I plan one shared macro, KIV_CONSTRUCTOR_ONLY_PARM. It takes the class name, the full base type, and optional extra constructor parameter types, and it emits the class with the same public constructor declaration. I am not using a template alias or inheriting constructors, because these classes have their own constructors, probably defined in the .cpp files, and those definitions have to keep matching a declared member. A base like CVelmorParm<CParmClearOutput680> contains no top-level comma, so it passes through as a single macro argument. The extra types must be variadic, and the zero-argument case (ClearOutput680, Upload) must not leave a trailing comma, which probably needs __VA_OPT__ or an equivalent. Parameter names such as initialValue or initialChoice disappear from the declarations, which is harmless. The existing comments above each class stay.

Every header that uses the macro has to include wherever it is defined, and I still need to check that each out-of-line constructor definition matches the generated signature exactly, including const std::string& against a by-value string. A good test is a clean build with those definitions linking, plus static_asserts with std::is_constructible for a zero-argument case, a double case and a string case. Behaviour should not change.